The test sources no longer match the project's automatic formatting style. Running the formatter over the shared-objects test and the text-conversion test rewrites many lines: constructor initializer lists, one-line constructors, and long QCOMPARE and data-row expressions. That means anyone who formats before committing gets unrelated churn. We want these tests to be exactly what the formatter produces, with no change in behaviour, so later real edits stay small and reviewable.

In this test file, the Shared, Client, Controller and Needy constructors write their member or base initializers on the same line as the signature, with an empty body at the end for all but Shared. The formatter's style wants the initializer list broken out. It wants each initializer on its own line with a leading colon or comma, and the empty braces on a separate line. The two QCOMPARE calls with QStringList expectations are also wrapped differently from how the formatter wraps them. One has its arguments broken across a continuation line. The other is too long to fit after the opening parenthesis without wrapping.

The fix I'm choosing is to reformat by hand so the file matches the formatter output, not to adjust the formatter configuration to accept the current layout. The text-conversion test does not follow that configuration either. I leave every token alone: the event strings, their order, the comments about the device being rebuilt by the needy destructor, and the sharedObjectCount checks all stay the same. For the destructor-ordering QCOMPARE, the expected list now fits on a single continuation line. For the reverse-order QCOMPARE, the formatter puts every argument after the opening parenthesis on new lines.

The text-conversion test's data rows for "latin-1 range" and "embedded nul" get the same treatment, which is probably not the only other file affected. The risk is that a reflow accidentally edits a literal. So I check that byte arrays such as the two-byte QByteArray("\0x", 2) keep their explicit length. No new test is needed. The existing tests should pass unchanged, and a formatter run afterward should produce no further edits.